The panel Gram kernel, complex_gram_panels, always clears and fills every row from c0 to the end of Y. A caller cannot split that work across threads or blocks by row range, because every call recomputes the whole column tail. The kernel should also accept a row range r0 to r1 and touch only those rows. Results inside the range must stay exactly as they are today. The existing full-range form must keep working.

At present matmul_fma::gram_panels walks each tile group and starts its row loop at c0 + g / height * height. It runs up to `whole`. After that, unless whole >= rows, it handles the leftover rows from the panel at whole / 8 * 8. The baseline path in complex_gram_panels also runs each column from the diagonal panel to `rows`. Nothing can restrict the output rows. I want an r0/r1 window, and I want each computed term added exactly as before, so that a split run gives bit-identical results. Clamping the loop bounds does that without changing how each element is accumulated.

In the FMA kernel I clamp the tile loop to start at max(c0 + g / height * height, r0) and to stop at min(whole, r1). I also return before the leftover block when r1 <= whole. The caller clamps r0 up to c0 and r1 down to rows, zeroes only that range, and keeps the old signature as a wrapper over 0..rows. The baseline loop gets the same clamping, and its last panel's height becomes r1 - i0.

One worry: the tile loop steps by `height` from a start that may now be r0. An r0 that is not a multiple of height probably misaligns the tiles. The leftover block also still seems to write rows below r0. Callers should probably pass range ends on panel boundaries, and I need to check that. A test should compare a split run against a whole run, including ranges that end near the tail.